The "Справочник ПЧ" button in the pager toolbar does nothing when clicked. It should open the fire-unit directory so operators can view and edit it. Edits should reach the server, and the view should refresh when the server reports a directory change.

Right now createPager builds m_unitsToolbar through makeToolbar and passes nullptr for the button out-parameter. Nothing can be connected to the button, so a click has no effect. The confirm toolbar beside it already gets its button and emits a signal from the click. I'll do the same here. I'll take the QToolButton out through the out-parameter and emit a new fireUnitDirectoryRequested signal from the MainWindow header. Opening the window is left to the controller, which owns the other dialogs and has the workstation data. makeToolbar probably makes a checkable button, so I'll clear the checked state in the handler. The button is a command and should not stay pressed.

MainController has to create the directory window. showFireUnitDirectory loads the file for the editor's fieldName and then opens the window. The editor's OnNetDataSend queues Cmd_DirectoryChanged, but only when m_port is set. onDisplayTimer reloads the editor for each changed directory name. A test should check that a click emits the signal exactly once and that the button ends up unchecked.